Several UI tests wait for background picture decoding with their own hand-written loops: real-time sleeps between frames, a frame cap, and a silent give-up when the cap is hit. This makes them slow, inconsistent with each other and quiet when they time out. The waits should behave the same everywhere, and a wait that runs out should report a failure.

In this fixture, stepUntilIdle asks the texture cache for pendingAsyncLoads, and while loads remain it sleeps 5 ms and steps one frame, up to 600 times. Then it steps two more frames. The screen stage has an almost identical settle helper with 2 ms sleeps and a cap of 1000. The splash and running-screen code carry their own variants too. Each copy picks its own sleep and cap, and none of them says anything when the cap is reached, so a stuck decode only shows up later as a confusing assertion.

The other helpers are already moving onto a shared frame-wait header, with settleFrames(n) taking over the screen stage's settle. I can make stepUntilIdle a one-line call to settleFrames(2), which keeps the "until idle, then two more frames" meaning, and drop the chrono and thread includes here. Keeping the wrapper saves editing its callers. A test should confirm the counting scene still sees every requested load finish before progress is checked.